In AddScaledShifted, the fast plain-integer path for adding a scaled, shifted row into a target is taken only when the source coefficients are fairly small. Row-operation factors are usually tiny, though, and then much larger sources would still stay inside the overflow margin. Those cases currently fall back to the slower path. They should take the fast path as long as the bound still holds.

Today AddScaledShifted decides to use plain int64 multiply-add when the factor c is within kSmallFactor (2^20), every source[i] is within kSmallSource (2^36), and every shifted[i] is within kSumSurelyBelow. The product bound is backed by a static_assert that kSmallFactor * kSmallSource fits in kProductSurelyBelow / 2. Only one pair of bounds exists, so a factor as small as a few units still limits sources to 2^36. Since the factors are mostly tiny, that limit is much too strict.

I'm adding a second pair: a factor within 2^4 allows sources up to 2^52. This pair gets its own static_assert against kProductSurelyBelow / 2 too, so the product guarantee stays the same. I compute the tiny check once and pick the source bound from it. I also fold tiny into small, so the rest of the loop and the fallback stay as they are. I keep both tiers rather than fully parametrizing the bound because two fixed checks are cheap inside the hot loop. Tests should cover c at the tiny boundary with sources near 2^52 and check that they give the same result as the exact path. They should also cover c just above the tiny bound with sources above 2^36, which must still fall back.